In the print preview dialog, the zoom percentage box is wrong while "适合宽度" (fit width) or "适合页面" (fit page) is active. It shows the view's stored zoom factor, which these fitting modes do not keep up to date. So the number usually does not match how large the pages actually appear, and it does not change when the window is resized. The box should always show the real zoom of the displayed page in every mode, and it should follow window resizes. Typing a value should still switch to that exact custom zoom.

Right now `updateControls` fills `zoomPercent` from `view->zoomFactor()` in every mode, and the existing comment assumes the view computes and exposes its own factor while fitting. It does not. In `FitToWidth` and `FitInView` the view keeps the factor it lays pages out with to itself, so the spin box shows whatever custom value was last set. Nothing refreshes the controls when the dialog is resized, even though the fitted zoom depends on the viewport size. While I'm here, `setCheckable(true)` on `fitWidth` and `fitPage` is called on every update. That belongs in the constructor.

I'll add a `shownZoom()` helper. In `Custom` mode it returns `zoomFactor()`. In the fitting modes it works the factor out the way the view probably lays pages out: the current page's point size scaled by `logicalDpiX() / 72` to screen pixels, compared against the viewport shrunk by `documentMargins()`. Fit width uses the width ratio. Fit page uses the smaller of the width and height ratios. I prefer this to switching to `Custom` with a computed factor when a fit button is clicked, because that would lose the view's automatic refit on resize and leave the fit buttons unchecked. The edge cases are no current page (`currentPage()` may be below zero, so I clamp to page 0) and an empty page size or viewport, where I fall back to 1.0 rather than divide by zero. A `resizeEvent` override calls `updateControls()` after the base handler, so the number follows the window.

The test should read the percentage in fit-page mode, then switch to fit width and read it again. For a portrait page in a tall window, the width value should be larger and both should be above the minimum of 10. After setting 150 in the box, the view should be in `Custom` mode with a factor of exactly 1.5.